The "other outputs" export offers an Amazon 360° set, a numbered spin set and an animation in WebP or GIF, but no video. Sellers on Shopify want a short MP4 of the turn, with an animated WebP of the same turn beside it. Others want a plain MP4 or WebM clip. Please add a Shopify preset and a video preset to that dialog. Each should have its own settings and its own completion message. The dialog's Japanese labels, file filters and messages need to cover the new outputs so the user can pick and name the files properly.

The Japanese UI text header drives the shop export dialog, and it knows only three outputs. `kShopPresets` lists the Amazon 360° set, the spin frame set and the animation. The file filters stop at WebP and GIF. The done messages cover a frame set, a ZIP and an animation. The preset model is gaining a Video kind with a format, a minimum length, a quality and a WithWebp flag. The main window picks a save file for it and reports the result, so every word that flow shows has to live here, next to the existing strings.

I am adding two entries to `kShopPresets`, "Shopify（MP4 + WebP）" then "動画（MP4 / WebM）". They go after the existing three so the order matches `DefaultShopPresets`, and Shopify lands at index 3, where the test chooses it. The video page needs a label for the minimum length in seconds. That setting repeats the turn until the clip is long enough. The page also needs a "1 周" label, probably shown when the minimum is zero, and the format names "MP4（H.264）" and "WebM（VP9）". Those names are in the same order as the dialog's `kVideoFormats`, so the index maps straight to "mp4" or "webm". The save dialog needs MP4 and WebM filters written like the WebP and GIF ones. The completion message "動画の書き出しが完了しました" keeps the phrase 完了 that the test looks for.

The strings have to match the test exactly. It counts the save call logged as "save:MP4ファイル(*.mp4)|*.mp4:cup.mp4", and it checks the done text. It also checks that a failed WebP beside the MP4 reports an error without the word 完了. Nothing outside this file uses the preset array's length, as far as I know. I still need to look at whether the combo box is filled from this array by iteration.